Signing on to the mail server freezes the whole window until the server answers or the connection times out. If the server accepts the connection and then says nothing, the user cannot touch the menus, cannot close the window and cannot exit. Signing off or exiting while signed on is also held up for as long as the server takes to answer QUIT. The window should stay usable while a sign-on waits. Closing or exiting should cut a waiting sign-on at once, and sign-off should not hang on a slow server.

SignOn now sets up the handle and runs curl_easy_perform with a NOOP on the calling thread, so the event loop stops for the whole greeting, TLS and AUTH exchange, up to the connect and response timeouts. SignOff calls curl_easy_cleanup directly, which sends QUIT and blocks for however long the server takes to reply. Both lock up the window because libcurl is blocking on the GUI thread.

My plan is to run the perform on a worker thread and keep a local event loop spinning until it ends. The worker reports its result through a small shared WorkerEnd with a mutex, condition variable and finished flag. It is held in m_signOn so that SignOff and the new isSigningOn can find it. Running events means the user can reach SignOff, or close the window, while SignOn is still on the stack. So SignOff sets m_signOnCut, cuts the connection through the existing watch, and waits until the worker has really finished. It cuts repeatedly, because a socket opened just before the first cut would otherwise survive. The program may exit as soon as SignOff returns. SignOn then checks m_signOnCut first and fails with "Stopped before the server accepted the sign-on". A second SignOn while one is waiting is refused. Every cleanup goes through one closeConnection helper that still says QUIT but waits about a second.

Callers need to change too. MailConnect has to skip starting while a sign-on is under way. It also has to guard the window with a QPointer, since the window can be destroyed during the wait, and sign off if the sign-on succeeds after the window has gone. The tests should use a silent server. They should check that the menus still respond, and that File > Exit and the close box each end the sign-on before the exit handler runs. The log should record the "Stopped" failure, the connection should be closed, and the busy cursor depth should be back to zero. A separate test should check that a server slow to answer QUIT delays Sign Off and Exit by only about a second.